The control box is slow to appear the first time it is shown. Setting up the clock's accessible name and description, and the buttons' hints, makes Qt join the accessibility bus while the box is still being built. On a desktop without that bus, Qt also tries to start one. All of this happens before the window first shows up. The box should appear promptly on its first showing. It should still end up with both panels visible, the clock's accessible name and description in place, and each button's hint available to assistive technology.

Right now createClockPanel sets TickingClock1's accessible name and description while the widgets are being built. In createButtonPanel each TColorSpeedButton gets its text through setHint, which probably sets the button's accessible texts too; the new test expects accessibleName and accessibleDescription to equal hint(). The first such accessibility word, or the first child shown, makes Qt connect to the accessibility bus, or try to launch it. That cost lands in front of the box's first appearance.

I want to push that work until just after the window is first made visible. In construction I give each button only setToolTip(hint), which keeps the hover text. I override setVisible in TForm1 with a firstShown_ flag. On the first show I hide Panel1 and Panel2, call QWidget::setVisible(true), then show both panels again. After that I set the clock's accessible texts and call setHint on buttons 1 through 5 from their tool tips. All of this runs before any paint event, so nothing is drawn half-labelled. Hiding the box, or any later show, goes straight to QWidget::setVisible. Overriding setVisible instead of showEvent means the panels are already hidden when the window becomes visible, so their show doesn't come first. I still need to check that nothing reads the buttons' hint() before the first showing; the existing HintsAreTheButtonNames test only checks toolTip.

The header needs the override and the flag. A test should show and hide the box twice. Each time it should check that the clock and all five buttons are visible, that the clock has its name and description, and that each button's accessible name and description equal its hint.